The tree view recurses once per level of the document when it builds, lays out and deletes node views. A deep enough document overflows the program's stack and crashes. The view should handle any depth, and the layout test helper should keep matching how the node views are laid out.

Today TreeLayout::subtreeExtent lays out a node's children and calls each child's calculate(), which calls subtreeExtent again, so the call stack grows with tree depth. The constructor and deleteChildren of TreeNodeView recurse in the same way. I am replacing subtreeExtent with layOutSubtree, which walks the subtree on a std::vector of its own. It cannot call calculate() on each child and then read getFullRec(), so each node now has to supply its own state. The node exposes isExpanded(), getIndent(), getGap() and setFullRec(), and the layout pushes the finished extent up to the parent's running nextY and width.

This file's test Node has to follow that interface. Its calculate() becomes a single call to layOutSubtree. getIndent() gives the expand box's width when the box is present and falls back to indent otherwise, which is what the old calculate() did. getGap() returns 10. Tests should check that the extents and child positions stay the same for nested, collapsed and expand-box-less nodes. A very deep chain should lay out without crashing.